The frame benchmark and the conversion benchmark each carry their own identical copy of the code that measures wall time and processor time, including time spent in child processes. The two copies can drift apart, so the numbers from the two tools could stop being comparable. The tools should share one timing implementation so both report time the same way.

Both benchmark sources define a `processorSeconds()` helper, a `Timing` struct with `wall` and `processor` fields, and a `timed(work)` template. The helper sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The template brackets `work` with a `QElapsedTimer` and returns nanoseconds divided by 1e9 along with the processor delta. The copies differ only in brace style. I'll move them into one header, `BenchTiming.h`, under a `BenchTiming` namespace. Each file then includes that header and pulls in `Timing` and `timed` with using-declarations, so no call site has to change. A header fits better than a separate library because `timed` is a template.

The `<sys/resource.h>` include goes away from both sources. The conversion benchmark also stops including `QElapsedTimer`. The frame benchmark may still need `QElapsedTimer` for other code, so I should check before touching its includes. The build needs to put the header on the include path for both targets. Behaviour should not change, so the test is that both benchmarks still build and still print wall and processor figures in the same form as before.